The envelope tick runs for every channel on every tick, and each volume or panning envelope goes through the full point-handling step every time. That step checks loops, sustain, point changes and the end of the envelope. Most ticks need none of this: the value only moves along the current segment, or it waits at the sustain point while the key is held. I want the tick to be cheaper in these common cases. The envelope state and the channel's change flags must stay exactly as they are today on every tick, for every envelope shape.

Today `env_tick` calls a static inline `step` for the volume envelope, if it is on and not finished, and for the panning envelope. `env_step` is only a thin wrapper around that same body. On every call, `step` clamps the point count to `ENV_MAX_POINTS`. It then checks whether the tick has reached the current point's x, and if so works through the loop-end jump, sustain, advancing to the next point, and probably finishing the envelope. It ends by adding `change_bit` to the channel's changes. When the tick is not on a point, all that work produces only one thing: the fixed-point value moves by the segment's slope and the tick advances.

So the cost is the general step being run for ticks that are almost always simple. I don't want to restructure `env_step`, because it holds the rules for the awkward shapes and the tests already pin it down. Instead I make it the one real, non-inline function and put two narrow checks in front of it inside `env_tick`. The first check is for being between points: `point > 0`, `point` below the clamped count, and `tick` not equal to that point's x. In that case I add the slope to `value_fixed`, clamp it with `clamp_fixed`, take `value` from the upper bits, increment `tick` and set the change bit. The second check is for a held sustain. The sustain flag is set, there is no key-off, the point is the sustain point, the tick is on its x, the point is not the last one, and it is not the loop end while looping is on. In that case I only set `value` from `point_y` and the change bit, which should be all `env_step` does there. Every other case still goes to `env_step`.

The guards are deliberately conservative. Point 0 goes to `env_step` unless it is a held sustain point, so a late or out-of-order first point keeps its current handling. The last point goes there too, because that is probably where the envelope finishes. A sustain point that is also the loop end is excluded, since `env_step` tests the loop-end jump before anything else. The count is clamped the same way `env_step` clamps it, so a corrupt point count cannot index past the array. Key-off ends the sustain fast path right away, on the same tick `env_step` would notice it. The volume side without `ENV_ON` keeps its key-off cut to zero when `cut_on_key_off` is set, and the fadeout handling after the envelopes does not change.

Writing the two envelopes out in full is a little repetitive, but it keeps each path direct. That is the point of the change, so I accept the repetition over a helper that takes all nine fields again. Dropping the inline `step` also means `env_step` is no longer a wrapper. Anything that called it keeps the same signature.

The test has to show that `env_tick` and `env_step` agree exactly. I drive two channels through the same instrument for 60 ticks, with key-off from tick 30 on. One channel uses `env_tick`. The other uses `env_step` directly for both envelopes, plus the `CHANGE_VOLUME` bit that key-off fadeout adds. After every tick I compare both `EnvelopeState` structs byte for byte, and the change flags too. The shapes must cover these cases: a plain sustain, sustain at the loop end, sustain at the loop start, sustain at the last point, and a late out-of-order first point. The panning envelope copies the volume one, so both branches are exercised.